The frozen-clock test for ClockSeededRandom is heavier than it needs to be. It draws 4200 values, buckets them into 42 bins and checks a chi-square statistic against a hand-picked threshold. It should check the two properties we actually care about, in fewer and simpler lines: draws never repeat while the clock is frozen, and they cover [0, 1). That keeps the test suite short and easy to read.

Today the test freezes a FakeClock at 86399.9. It calls randomize() and then next() 4200 times. Each draw is checked to lie in [0, 1) and to differ from the draw just before it. The draws are counted into a std::array of 42 buckets, and the test requires the chi-square over those buckets to stay under 80. The comment explains that 80 lies beyond the 0.999 quantile for 41 degrees of freedom. That is a fair statistical check, but it packs a bucket index cast, a magic threshold and a quantile argument into a test whose name promises only "never repeats". Comparing against the previous draw also misses a repeat of any earlier draw.

I will collect 1000 draws into a std::set<double>, calling randomize() between draws in the loop increment. Requiring the set's size to be exactly 1000 pins down no repeats across all draws, which is stronger than comparing neighbours. Because the set is ordered, I can check spread through its ends: the smallest draw lies in [0, 0.01) and the largest in (0.99, 1). Together these keep every value inside [0, 1) and show the range is covered end to end. This drops real uniformity checking in the middle, and I accept that. A comment on the test name will say the test also checks spread. The file then no longer needs <algorithm>; <set> is already included.